Destroying an RDP session on the UI thread can freeze the interface. The destructor aborts and joins the worker thread, and that can take as long as a pending name lookup. Owners need to hand a still-running session off and let it finish in the background. Before that is possible, they need a guarantee that the session will never again call back into an events receiver that may already be gone.

Today every callback from the session thread calls straight into `m_events`: desktop resize, cursor changes, display-control readiness, remote clipboard text and the final session-ended report from `Run`. Only joining the thread stops them, which is why the destructor has to block. If the owner let the session outlive it, those calls would reach a destroyed receiver. `m_events` is a reference, so it cannot be cleared. I will keep it and add a flag, with a mutex that guards both. All calls go through one helper, which takes the lock, checks the flag and holds the lock for the whole call. Because the lock is held during each call, detaching waits for any call already in progress, and afterwards nothing reaches the receiver. A plain flag without the lock would allow a call that had already started to run on after the detach.

The costs come from holding that lock. A receiver must not detach from inside one of its own callbacks, since the mutex is not recursive. The certificate question also blocks until the UI answers it. If the UI thread detached while that question was still open, both sides would wait on each other, so the question has to be answered or cancelled first, and the header should say so. The clipboard lambda built in the constructor also needs to go through the helper. Tests should check three things: no callbacks, including the session-ended report, arrive after detaching; a detach waits for a callback that is in progress; and the session can still be joined afterwards.